The mutex guarding the map lists is named plainly `lock`, so `lists_.lock` and `lists.lock` read like a call. That is easy to confuse with other locks, such as the waypoint list lock, and hard to search for. Give it a distinct name that says it guards the map lists, and use that name consistently.

The read thread's Context takes the mutex on MapLists in SpliceAll and Splice before appending zones, general and symbols into the shared lists. Run takes it again to copy zoneCounter back. The same member is locked in the loader, the document, the controller's Tap, the export writer, the view's alarm hold, and several tests. A bare `lock` is hard to grep for and sits awkwardly next to `waypoints_.listLock` in Tap. I am renaming the member to MapLock, a name that ties it to the map lists.

This is a pure rename, so no behaviour changes. The same scopes lock the same mutex. Because the old member name disappears, every user has to change together or the build breaks. That covers this file, the loader, the document, the controller, the export code, the view, the loader and render and stress tests, and the header comment that cites MapLists::lock. The declaration in MapLists probably needs the rename too. There is no new logic to test. The existing stress, loader and render tests exercise the lock and should compile and pass once their uses are renamed too.